The shared header no longer declares hkAllocate and hkRelease, so the Windows host library has to stop defining them. hkCopyRange on Windows also needs work. It allocates a fresh buffer on every call. When a write falls short without a runtime error, it returns a write failure but leaves nothing behind for hkGetError to explain. Restoring the source position can also overwrite the reason of a real failure. Copies should report a meaningful error when a write fails, and the source descriptor's position must still come back unchanged.

Today hkCopyRange on Win32 works entirely through the C runtime. It builds a std::string of up to 1 MiB on every call and remembers the source position with _lseeki64. It then seeks the source to the offset and loops over _read and _write until the range is done or something fails. At the end it puts the position back. hkAllocate and hkRelease sit next to it as thin wrappers over malloc and free. Now that the header no longer declares them, they go, and cstdlib goes with them.

The real problem is the error path. When _write returns a non-negative count smaller than asked, nothing sets a system error, yet the header promises that on HK_COPY_WRITE_FAILED hkGetError says why. Even a genuine failure can lose its reason, because the closing _lseeki64 runs afterwards and may overwrite the last error. hkGetError probably reads GetLastError on this platform; that still needs a check.

I will read the source through its OS handle instead, taken from _get_osfhandle, using ReadFile with an OVERLAPPED that carries the offset. Each read then names its own place, and no separate seek to the offset can fail. On a handle opened for plain synchronous reading, ReadFile with an offset still moves the file pointer. So I keep the _lseeki64 that records the position first and the one that restores it at the end. I also keep a check that the handle is not INVALID_HANDLE_VALUE, and return HK_COPY_SHORT_READ when the handle or position can't be had. A single 1 MiB buffer, reused by every call, replaces the per-call string. If copies can run from several threads at once, that needs a look.

Writes stay on _write, because the output may be any writable C runtime descriptor: a file, a pipe, a terminal. The header comment should say so. In binary mode a short count means the disk filled, so when put is non-negative but short I set ERROR_DISK_FULL myself. Before restoring the position I save GetLastError, and I set it again afterwards so the write's reason survives for hkGetError.

Several edge cases fall out of this. ReadFile at or past the end succeeds with zero bytes, which becomes HK_COPY_SHORT_READ, and whatever was already written stays. A failed ReadFile also gives zero and lands in the same result. The header's description of HK_COPY_SHORT_READ should widen to "ended first or could not be read". A size of zero skips the loop and returns HK_COPY_DONE. Each piece is the smaller of the remaining size and the buffer, so the DWORD cast is always in range.

The test should write a source of 3 << 20 bytes, larger than the buffer, and set the input position to 7. It then copies 2,500,000 bytes from offset 1000 and compares the output byte for byte. Next it asks for 100 bytes starting 10 before the end, expecting HK_COPY_SHORT_READ and those 10 bytes in the output. After both copies the input position must still be 7. Finally it passes a descriptor opened read-only as the output. That should give HK_COPY_WRITE_FAILED and a non-empty hkGetError, which pins the error preservation down.